The print settings dialog forgets the chosen font. Every time it opens, the font combo falls back to its default. The user's choice should be remembered across sessions in the print ini. A family that is not installed on this machine must stay selected and be written back unchanged, not replaced by the first list entry.

Today FormCreate fills cbFont with QFontDatabase::families() and stops there, and FormClose does nothing, so nothing persists. I'll give the dialog an owned TCommIniLastData pointed at PrintIniPath(). The cbFont key defaults to message 140 ("Tahoma"). The data is read in FormShow before LoadColumnSettings and UpdatePreviewPage, so the preview uses the remembered family, and it is written in FormClose. The header only needs a forward declaration, a ShowRememberedFont declaration and a unique_ptr member.

The tricky case is a stored family missing from the combo. Selecting an index would either fail or drop to item 0 and lose the name. So after reading, if GetComboIndexByName reports no match, I set the edit text silently so no change signal fires. Qt then substitutes a font for drawing, but the name itself survives. Tests should check that the ini holds CBFONT=NanumGothic after a pick, that an absent family round-trips verbatim, and that the first text item on the page uses the family, not just whatever item comes first.